If another program is holding the settings store when the palette window starts, the window quietly falls back to factory anchors and default options, as on a first run. When the user then closes it, those defaults are written over the palette they had saved. The user loses their palette and is never told why. The window should say once that the settings could not be read because the store is busy. At close it should leave the store exactly as it found it, even if the user changed something in the meantime.

Today the window lifecycle tests assume the store can always be read. At start the window loads the 27 values from the catalogue. At close it stores all 27 in shutdown order. Nothing covers a store that is locked at start-up. A failed load probably looks the same as an absent value, so the window shows defaults. The close path then writes those defaults back as if they were the user's choices. I want a test that describes the right behaviour: one error, first-run values on screen, and no write at close.

The test stores a few values first: LUThueM70 at 200, LUTsatM70 at 80 and LUTWhiteTop at 0, so a wrong outcome would show up. It then snapshots the raw bytes of the registry file under XDG_CONFIG_HOME. I compare bytes and not query results on purpose. Reading the store through the registry would itself open it, and a byte comparison catches any write at all, including rows rewritten with the same data but a new write sequence.

Holding the store needs a second party. I use a holder that takes the database and asserts it really holds it. The window opens while the lock is held, and then the holder releases. Releasing before close matters: the store is writable again at close. So an unchanged file proves the window chose not to write, and not merely that it could not. The default wait is 5 seconds according to the store's comment. I build the current-user registry on an SqliteRegistryStore that gives up after 200 ms, with a program path under the temp store's bin folder, so the test does not stall.

The test pins down several things. Exactly one error dialog appears, and its text contains "could not be read" and "busy", so the user learns the cause rather than a generic failure. The window starts as on a first run: anchor -7 has hue 220, and the white-top box is checked despite the stored 0. The user then clicks the smooth checkbox, which is a real edit, and closes the window. The error count is still one, because close must not complain a second time. The file bytes equal the snapshot. An edit made on top of values never loaded must not be stored either, since storing just that one value would still mix defaults into the user's settings.

While I am in this file, I stop keeping a private copy of the 27 names in shutdown order. The same literal list is repeated in the settings and command-line tests. I derive kCatalogue from a shared golden shutdown-order list instead, so every test agrees on one source. The other suites switch to the same shared lists.

The close-path test that listed value names went through OpenCurrentUserRegistry from the old backend header. I replace it with CurrentUserStore().ValueNames, from the current-user registry header the new test also needs. The settings tests move to accessor calls and SetExeName. Those files and the window's start and close code still need a look to make sure the load failure is carried through to close.